Each engine state's tick behaviour is spelled out twice: once in the main tick and again in the next-step delay calculation. A third copy lives in the background-turn condition, and the game-running query is one more place that has to agree. The sub-window holder is a bare 0/1/2 byte. The two copies can drift apart, so a state may be acted on without ever being scheduled, or the reverse. Each state's behaviour should be described once, and the holder should be typed, without changing any behaviour.

Today MainTick switches on FRunner.FState to decide what a pass does. NextStepDelay has its own switch over the same states that says when such a pass is due. The two must match exactly. One example is esRun while the background holds the sub window (FSubWinHolder == 2): the tick only disables input, and the delay calculation is due at once only if InputEnabled(). The waiting condition for the background turn repeats the state list a third time. I want one per-state description, declared on TEngine as a TStateTick and reached through StateTick(state). It will carry a Timed flag for esWait's interval, a Due predicate taking runFree, a Step action, and a Background turn rule. MainTick and NextStepDelay then both read it. Moving the runner's GameRunning into the same description, as IsGameRunning, keeps that answer in one place too.

A table is better than a shared switch helper because each state's predicate and action sit side by side. Adding the descriptor keeps TEngine private members within reach. The holder becomes enum class TSubWinHolder with None/Main/Background. Its users in OpenScenario, ApplyLoad, the SUBWIN commands and the test accessor change with it. Tests should pin down that Due and Step agree for every state. They should cover the esRun-under-background-hold case, the key wait closing the IME, and opens waiting when the run is not free.